The scripted test engine no longer fits the engine interface. Sending a device into update mode now passes through a last-moment gate that can keep the request back. The engine can also report whether a running device is on another build than the firmware file. The fake needs both so that tests of the owner and window keep compiling and can cover a held-back request and a device that did not take the update.

Today the fake overrides a parameterless EnterUpdateMode. The interface now declares EnterUpdateMode as a pure virtual taking an EnterRequestGate, plus a non-virtual parameterless form that forwards an empty gate. So the fake must override the gated overload. Declaring that override alone would hide the base's parameterless form, and tests that call EnterUpdateMode() would stop compiling. A using-declaration of LUpdateEngineInterface::EnterUpdateMode keeps that form visible. The gate is to be asked before the scripted step runs, and a request it keeps back runs no step. Per the interface, that call should then answer kEnterRequestKeptBack. The definition probably lives in the fake's source file and still needs that change.

For RunsOtherBuildThanFile, the base compares the device's build with GetFirmwareFileVersion().Build. The fake instead drives availability from its scripted mUpdateAvailable, so I tie the answer to that flag while GetDeviceState() is kDeviceRunning. This stays consistent with IsUpdateAvailable. Tests should pin three things: a gate returning false runs no step and yields the kept-back code; a gate returning true, or no gate, behaves as before; and the build report is false unless the device is running.